When the level's target folder is given as a short relative path, the install folder that playing and the printed play command rely on can come out empty or wrong, for example a "cd" into an empty folder name. The game-folder code already copes with a bare relative name by reaching its parent through "..". The level's data folder and the install folder above it should be worked out the same way so they always name a real place.

Today `playLevel` gets the install folder by cutting the last character off `targetDataFolder(settings)` and taking `folderOf` of the rest. That assumes the data folder ends in exactly one separator. It also assumes the data folder is non-empty. `targetDataFolder` itself strips trailing separators from the target directory and calls `folderOf`. For a bare relative target, that gives an empty string, and the install folder is then empty as well. `GameFolder::open` already solves the same problem with a private `parentOf`, which falls back to `folder + ".." + separator` when `folderOf` yields nothing. So the parent-of-folder logic exists twice, and only one copy handles the bare-name case.

I will move that helper into the path utilities as `parentFolderOf`, next to `folderOf` and `withTrailingSeparator`, and declare it in the header. `targetDataFolder` and the install folder in `playLevel` will both call it, and `GameFolder::open` will use it in place of its local copy. This is better than adding another special case in `playLevel`, because trailing separators and empty parents are then handled in one place. While in this file I will sort the includes and rewrap a few long lines.

Tests should cover these cases:
- a target with and without a trailing separator;
- a bare relative name, which should give a "..", not an empty string;
- a nested relative path;
- an absolute path.

Chaining the function twice on a bare name gives something like "maps/../" as input. That probably still needs a check that the result names the intended folder.